A row in the rename list exposes its folder as a public, writable string, while siblings such as the root offset and the folder flag are already read through accessors. Any code can overwrite a row's folder after it has been added. That would silently put it out of step with the root offset, which is measured into that same string, and with anything indexed by folder. The folder should be fixed when the row is added and only readable afterwards. Every place that reads it, including the planner, the runner, undo, the row index, the list view and the test harness, should behave exactly as it does today.

Today every consumer reads `RenameEntry::folder` as a plain member. `JudgeAlone` maps it to a folder index. `Groups` counts backslashes in it to get a depth. `JudgeFiles` caches a pointer to it in `lastPath` and keys `byPath` with it. `NumberDuplicates` builds fold keys from it and looks the folder up on disk. Outside this file, `FolderCell` trims it by `root()`, and `RowIndex::CatchUp` compares neighbouring rows' folders. Nothing stops a caller from assigning to it, and `root()` is an offset into that same string, so a write could leave the two inconsistent.

I am turning the member into a read-only `folder()` accessor, set only through `RenameList::Add`. That entry point already takes the file name and the folder, as the test harness shows. The accessor must return `const std::wstring&`, not a copy or a `wstring_view`. `JudgeFiles` stores `&e.folder()` across iterations and compares `*lastPath` against later rows, so it needs an address that stays valid as long as the row does. `name.assign`, string concatenation in `NewPath`, `WCat`, and the `std::wstring` keys in `byPath` and undo's `Key` all expect a real wstring too. With a reference, each call site only gains parentheses and keeps its meaning. Returning by value would leave `&e.folder()` with no lvalue to take the address of, so it would not compile, and it would add a copy per row. A view would force changes to the key types.

Every reader has to change along with the struct: this planner file, the runner's `NewPath`, `UndoRun`'s constructor, `RowIndex::CatchUp`, the list view's `FolderCell` and `AutoSizeColumns`, and the harness's `CheckNewName`. Anything that still assigns the folder directly probably needs a look, because it will stop compiling. A test should pin down three things. A row's folder reads back exactly as passed to `Add`. `FolderCell` still strips the part up to `root()` and the final delimiter. The same-folder caching in `JudgeFiles` still gives consecutive rows of one folder the same folder state.